The intro can now take its show from assets/show.json, but the --help text still describes only the built-in show: its song, its fade and its seconds. It also claims every file is read from the working folder, although a FOLDER can be named. Help should describe the show of the folder the user names, or of the working folder, and mention assets/show.json. It should stay quiet when that file is missing or broken.

Right now parseOptions calls app.footer(footer()) while it is still setting up the parser. The text is built before any argument is read, from whatever Show::current holds at that moment, which is the built-in show. So --help cannot reflect the folder given on the command line. I give app.footer a lambda instead, so the text is made only when help is printed. Inside it I set introFolder from options.folder and call loadShowFile, then return footer(). This reads the show the same way a start does, so it stays correct when the show file changes, and I avoid writing a second description of the file. I still need to confirm that CLI11 has read --folder before the help flag fires, whatever the order of the arguments. I also update the footer text to name FOLDER and assets/show.json with its entries, song and fade.

Loading the show can report problems: a file that cannot be opened, is not JSON, is not an object, has no usable entries, or has an invalid member. Help should not print those, so a Problems::Reporting that drops every problem is in scope while the lambda runs. When the file is missing or broken, the built-in show stays and the footer describes that. main loads the show file again after parsing, except in check mode, where the check reads it among its own lines. Tests should pin down three things. First, help for a folder with a show.json shows that file's song and fade seconds. Second, a malformed file leaves help's text on the built-in show and prints no problem. Third, with no folder, the working folder is used.